URL and address handling is scattered. Several files each carry their own copy of percent-escaping, unescaping and host:port splitting, and the copies disagree in small ways. The file-URL builder for the launch page is one of these copies. It should share one consistent path-escaping routine with the rest of the code. The URLs it produces for Windows drive paths and Unix paths must stay well formed.

Right now fileUrl builds "file://" by hand. It adds a leading slash when the path is empty or doesn't start with '/' or '\'. It turns backslashes into forward slashes. It keeps letters, digits and "-._~/:" as they are, and percent-encodes every other byte with uppercase hex. Other files have their own variants: escapePathSegment keeps a different set of characters, and there are also unescapeQuery, unescapePath, and ad hoc rfind(':') address parsing. These are all moving into a shared common/url.h, so this copy should go too. I'll normalise backslashes first and then check whether the first character is '/'. That gives the same leading-slash decision as before, because a leading '\' has become '/'. After that I prepend "file://" to escapeFilePath of the result.

What I still need to confirm is which characters escapeFilePath leaves alone. It must keep '/' and ':', or drive letters will come out as "C%3A". A test should pin a few cases: a drive path like C:\a b\x.html becomes file:///C:/a%20b/x.html, a Unix path keeps its single leading slash, and non-ASCII bytes are percent-encoded.